Password writes to USERS.HASLO are built by hand in more than one place: the change-password routine does its own hashed UPDATE, and login does another. The SQL and hashing for storing a user's password should live in one shared place beside the password-column helpers, so the copies cannot drift apart.

Today ZmienHaslo checks the old password and the confirmation. It then opens a Command with "UPDATE USERS SET HASLO = :HASLO WHERE ID_USER = :ID_USER", binds hashPassword(nowe1) and the user id, executes it and commits. The login form does almost the same thing. When passwordColumnHoldsHash says the column can hold a hash, it swaps a clear-text password for its hash, guarded by "HASLO IS NOT DISTINCT FROM :STARE". Both code paths encode the storage format separately. I want one helper in the schema-upgrade code, next to passwordColumnLength and passwordColumnHoldsHash, that knows how a password is written.

Here I call a storePassword(tr, idUser, nowe1) helper in place of the inline command and include schema/SchemaUpgrade.h. The transaction and commit stay where they are. The unconditional write keeps its current behaviour: it does not check the column width first, exactly as now. A test should pin down that after a change, HASLO holds hashPassword of the new password for that user only.